Launch requests are created with app_control_create and then destroyed by hand at every early return, failure branch and reply path. Each new call site that forgets a destroy call leaks a request, and each extra destroy frees one twice. We want app_control request lifetime owned in one place, so callers can hand a request to the launch manager and no longer track who destroys it.

Right now every caller creates an app_control_h and must remember app_control_destroy. That holds in is_browser_available, in _openInBrowser, in viewRequest and its users, and in _sendAndDestroy and _sendKeptUntilReply. _releaseAwaitedRequests also loops over _awaitingFixedReply to destroy each entry. I'm moving these sites onto an owning LaunchRequest created by createLaunchRequest. Each site can then return early and drop the explicit destroys, and _awaitingFixedReply can hold owners and simply be cleared. I'm keeping MCommonAppLaunchMgr::launch(app_control_h, ReplyCb) because existing callers keep the request when a launch is refused.

I'm adding an overload that takes a LaunchRequest and forwards to the raw one. It calls release() only when the launch succeeds, because the manager then stores the handle in _handle and destroys it later. On refusal the owner goes out of scope and frees the request. Because a bare nullptr now matches both overloads, the existing refusal test has to pass app_control_h{}. The new test should check both outcomes through the overload. It uses a surviving raw pointer and sees whether app_control_set_operation returns NONE for an accepted request or INVALID_PARAMETER for one refused as uninstalled. Apart from this work, I'm also switching a few hardcoded IDs over to the AppIds constants.